The UDP weight listener passes every datagram that reaches its port to the host's callback, whoever sent it. A datagram from any address, even one far outside the shop's network, is reported as a scale weight and PLU code. Scales broadcast on the shop's own network segment, and broadcasts never cross a router. So only datagrams from this computer's own network segments should produce a callback. Anything else should be read and dropped.

Today Run() drains the socket with recv and passes every datagram straight to IdUDPServerUDPRead, so the sender's address is never known. I switch to recvfrom so I get the source as a sockaddr_in. A datagram that is not AF_INET, or whose sender is not on a local network, is skipped with continue. That keeps the drain loop going, so it still empties everything before sleeping again. To decide this, I read the IPv4 interfaces that are up with getifaddrs, loopback included, and keep their address and netmask in host byte order. If an entry has no netmask I treat it as a single host (all ones). The check compares sender & mask against address & mask for each entry.

Reading the list only once, at construction, would wrongly reject scales on a network that comes up later, for example when a cable is plugged in or a new lease arrives. Reading it for every datagram would be wasteful. So SenderAccepted first checks the cached list and rereads it only on a miss, and at most once a second. Apart from the constructor, which fills it before the thread starts, only the listener thread touches the cache. I keep FromLocalNetwork pure so a test can pin it down with a fixed list. The test should show that a /8 loopback and a /24 match, that a neighbouring /24 and an outside address do not, that an empty list rejects everything, and that the real list holds 127.0.0.1. The API comment for kvscaleStartGetWeightbyNet also needs the new rule.